The parser sources, their tests and the demo NAS code are not laid out the way the project's formatter lays them out. Template headers sit on their own line, one-line bodies and switch cases are spread over several lines, and wrapped argument and initializer lists use hand-picked breaks. So running the formatter produces a large unrelated churn, and a real change gets buried under whitespace noise. The wanted outcome is that these files already match the formatter exactly, so that it leaves them alone, with no change to behaviour or to what any test checks.

The list parser test file mixes two layouts. Some of it is hand-wrapped: `Text` has its `template <size_t N>` header on its own line, `Utf8` spreads a single return over four lines, and the `ListCase` entries pack the rule and version, and sometimes the kind, onto one line and the rest onto the next. The `RuleCase` and `TimeCase` arrays have continuation rows indented to an arbitrary column that lines up with nothing. The formatter would rewrite all of this, so the file is never stable under it.

The cause is only that these files have not been brought into the formatter's layout yet. The rules it applies can be read from what it produces. Short template headers join the declaration they head. Bodies that fit on one line become one line, as `Utf8` and `ClampCount` do. Short case labels keep their return on the same line, as in `GetCount`. A `ListCase` brace list that cannot fit on one line is broken one element per line, which is why most `ListCase` entries become five lines. Continuation rows of a braced array align under the first element after the opening brace. A chain of `+` operands is refilled up to the column limit. I could fix the layout by hand and keep my own breaks, but any break the formatter disagrees with would come back on the next run. Running the tool and keeping exactly what it writes is the only outcome that stays put.

A few results look odd, and I should check them rather than fight them. The adjacent literals `R"(...)" "\n"` now sit on two lines. That is still compile-time concatenation of the same two literals, so the body string is unchanged. In the "a quote inside a field" case, the `"\n" +` continuation gets an extra indent before `std::string(kFinish7)`. The expression is the same: the raw literal and the newline join first, and then the `std::string` is added. The "a body of line feeds" entry fits once the opening brace breaks, so the formatter puts all five members on one indented line instead of one per line. Nothing inside any literal may move, and that matters most for the escaped bytes in the invalid UTF-8 case and for the `\u221E` and `\uFFFD` expectations.

The same pass has to cover the parser source and the other files in the set: the `Store`, `ReadFields` and `NewRecord` template headers, the `to_chars` call in `SizeRule`, the demo NAS fill tables, `kinds[]`, the `AddOneToServer` request, and the XML task-list test's `Head`, `Describe`, `ParseAll` and its `ListCase` rows. If only one file were reformatted, the tree would still be dirty under the formatter, and the next edit elsewhere would pick up the churn.

The tricky cases are all whitespace inside expressions where the structure could be misread. One is a `+` chain that now breaks before a different operand. Another is the `snprintf` argument list in the XML test, which now starts `r.nIndex, r.ID` on the format-string line. The argument order has to be unchanged, and a careful read of each rewritten expression confirms that nothing was reordered or dropped.

No new test is needed. The existing tables are the check: every `ListCase`, `RuleCase` and `TimeCase`, along with the long-field test, should pass exactly as before, because their inputs and expected strings are byte for byte the same. The one further thing to confirm is that a second formatter run over these files makes no change at all.